The kit's sheets print as they were laid out, whatever paper is picked in the print dialog. On smaller or larger paper, ribs are cut off or pages are wasted. Printing should lay the sheets out again for the chosen paper. Tests need to be able to simulate that choice.

The scripted prompts used in tests answer choosePrinter() by dequeuing a file from printFiles and switching the printer to PDF output. There is no way to act as a user who changes the paper in that dialog. The printer setup already has this hook: setupChoice lets a test apply a change the way the user would, then press OK. The preview is about to lay the sheets out again for whatever paper the print dialog leaves on the printer, so the test double needs the same hook for choosePrinter.

I'll add a printChoice callback, a std::function taking the QPrinter. It runs after the output file is set and only when the callback is set, so existing tests keep their behaviour. The kit dialog test can then choose A3, B5 or A7 and check the results: the number of PDF pages, each page's MediaBox, and that the layout's area matches the printable area. With B5 and only the shown page, printing should stop with the "laid out again" message. With A7, a rib no longer fits, so nothing is written.